When a request to a station is answered only after one or more repetitions, the next request still waits for the answers its earlier sends may owe, for the whole late window of that request. For a long command such as an erase, that window runs to about ten seconds, so the link stalls even though the exchange is in fact done. Such a waiting record can also take a frame that belongs to the request now pending. Separately, an answer that is right in every respect except a spoilt sender byte does not end the wait early, as a damaged FCS does. It should.

Today Finish turns the pending request into an owed record whose Expiry and EatUntil come from its late window. The record stays in fOwed with its Count, and the next request waits for those answers before it goes out. That makes sense when the request was never answered. But if a repetition was answered, the earlier send either was lost or its late answer is the very frame we took, with the repetition's answer right behind it, because the module answers in order. Either way, waiting out the full window of a long command is pointless. I will mark such a record Settled. I will also record AnsweredAt on the pending state, which has to be set where the answer is accepted; that place still needs a look. Then I set ExpectedBy and Expiry to AnsweredAt plus one answer's turnaround, capped by the pending timeout. AnswerTurnaroundMs gives the wire time of the longest answer at the current baud rate plus the link's latency. It falls back to the bounded unknown length when AnswerLength is zero.

A settled record must not steal frames. In HandleFrame, unsettled records go first. A settled one is tried only when the pending request cannot take the frame itself. Any settled answer is skipped in the lateness learning, since it says nothing about the peer's delay. I keep EatUntil as computed, so a stray answer that comes later is still recognised as late and not reported to the user.

For the spoilt case I add TSpoilt::Sender: the pending request's answer except for its sender byte. TakeSpoilt should handle it like Damaged, so the repetition goes out at once when every send was answered that way. The code that classifies frames needs to produce this kind. Tests should pin three things. After an answered repetition of a slow command, the next request starts within one turnaround and not after the late window. A late duplicate arriving during the next request goes to the pending request, not to the settled record. A sender-spoilt answer leads to an immediate repetition.